The motion search often needs full-pel SADs at the four neighbours of a place: left, right, above and below. Today it can only get them through the general n-places kernel. That kernel reads each reference line once per place, although the up and down neighbours share most of their lines. It also duplicates the 8x8 variance arithmetic inline in the SSE2 pair kernel instead of sharing it. I want a dedicated four-neighbour SAD entry in the ME DSP table, with C, SSE2 and AVX2 versions. It should give results identical to four separate full-pel SADs but read the shared vertical lines only once, because this step is hot.

Right now the SSE2 table ends with sad_full_n_sse2 followed by sse_three_sse2. A caller wanting the cross of four neighbours would build a refs array of ref-1, ref+1, ref-stride and ref+stride and call sad_full_n. That loads each of the four reference lines separately for every source line. For the up and down neighbours, the line below source line y is the line above source line y+2. Keeping a small rolling window saves one load per line. variance_8x8_pair_min_sse2 also carries a local lambda computing max(q>>6, m*m) - m*m. That same formula is now shared as variance_8x8_of, so the SSE2 kernel should call it rather than keep its own copy.

For sad_cross4_sse2 I keep three registers: above, here and below. I start them from ref - stride and ref, and load ref + stride fresh each line. After each line I shift them down: above takes here, here takes below. The left and right neighbours are unaligned loads at ref - 1 and ref + 1. Each is summed with _mm_sad_epu8 into a 64-bit-lane accumulator. At the end I add the low and high halves of each accumulator into out[0..3], in the order (-1,0), (1,0), (0,-1), (0,1). That order has to match the C reference, which simply routes through sad_full_n_c with the same four pointers. I could have written a generic n-place loop with shared lines, but the fixed cross shape keeps the rolling window trivial.

Edge cases: the header says all four neighbours lie in the picture. So reading ref - stride, ref + height*stride and the bytes at ref-1 and ref+16 is within the caller's promise, and I add no guard. A 16-byte row of SADs sums to at most 4080, so 32-bit output cannot overflow for any sane height. Both 8- and 16-line heights must work, since the field planes use 8 lines. The AVX2 kernel handles odd heights separately, but SSE2 works line by line and needs no such case.

The MeDsp struct gains the sad_cross4 field between sad_full_n and sse_three. Every aggregate table must therefore insert its entry at that position, or sse_three shifts into the wrong slot. A test should compare sad_cross4 against four sad_full_n calls on random data, for heights 8 and 16 and for each instruction level. It should also check variance_8x8_pair_min against the scalar block_variance_8x8 minimum.